A drop shadow or box blur is always computed over the whole region, even when only a small rectangle of it will be shown. On large pictures this wastes time and memory. The blur and the shadow built on it should be able to produce only a wanted sub-rectangle. The column sums should cover just the columns the window reaches, and the output there must match the full blur exactly.

Today BoxBlurNarrowPass sizes its 16-bit column sums with Allocate(columns) and assumes index 0 is image column 0. Accumulate adds the bytes of `columns` pixels from the row pointer it is given. WriteRow offsets into columns_ by span.FirstColumn() * 4. That is correct only when the sums start at the image's left edge. For a partial blur that reads only columns [c0, c1), the sums should start at c0. But span.FirstColumn() is still an image column, so the offset would be off by c0 and could read past the vector.

The fix is to have Allocate record where the summed columns begin, as an `origin_`, and have WriteRow subtract it. The default of 0 keeps every existing caller unchanged. The alternative is to have the caller rebase every span into local coordinates, but then the out-pointer convention (out at span.x0) and the window arithmetic would need shifting too. One offset inside the pass is simpler. The wide BoxBlurPass gets the same change so both passes stay interchangeable in BoxBlurBand. Callers must pass row pointers already advanced to column c0, and the Accumulate comment should say so. A test should blur a checked picture in part and compare the wanted rectangle, including rectangles touching edges and nonzero left offsets, against a full blur, for both the narrow and wide passes.